When many sources are found, the device page enlarges the main window to 1312 by 820. On a smaller screen, that window runs past the screen edges, and parts of the page cannot be reached. On such a screen the window should be maximised instead, so it fills the available area and never overhangs.

Today the Enlarge case in FitMainWindowToSources takes the larger of the current size and 1312 by 820. If that differs from the current size, it calls CenterWndOnMain with it, and nothing compares that size against the screen. I will keep the early exit when no enlarging is needed. Then I will read the available geometry of the screen the main widget is on, not the primary screen, since the window may sit on another monitor. If the target fits that room I center it as before; if not, I ask the main window to show maximised. If no screen is known, I treat the room as exactly the target, so the old centering still happens.

Maximising has knock-on effects. PlaceWindow should probably leave a maximised window's size alone and only bring it forward. Setting the topmost flag through setWindowFlag hides the window and may lose the size it had before maximising, so that path likely needs a look as well. A test should build a main window of 700 by 500 and add sixteen volume sources. On a screen smaller than 1312 by 820 it expects the window to be maximised and to stay within the available geometry; on a larger screen it skips.